The test helpers that wait for received bytes or a quiet input only poll a condition. New host-pattern scenarios have callbacks that hand their bytes to a window on the test thread. While the test thread sits in these waits, nothing retrieves its messages, so those deliveries stall. The waits should be able to keep the thread's messages flowing, as a real host would, without changing existing callers.

Right now WaitForQuiet and WaitForByteCount each pass WaitUntil a lambda. One checks only receiver.ByteCount() against expected; the other also checks StateOfInputs(path) != InputState::Busy. The waiting thread does nothing else. When a library callback sends to a window owned by that same thread, the send probably blocks until the thread retrieves its messages. The byte count then never rises, and the wait runs to its limit. A clean run would report a failure, and in the other case the wait for quiet is skewed.

The fix is an optional pumpMessages parameter on both functions, defaulting to false in the header. Existing calls stay as they are. When the flag is set, the lambda calls PumpMessages() before each check, so messages are retrieved at the polling cadence and the condition sees the bytes they deliver. Ports::WaitForBytes gets the same default parameter and passes it through. That lets a scenario ask for pumping only where its callbacks post to a window. A test should show that a callback sending to a window on the test thread still gets every byte back in a clean run.